The nodelist settings page and the carbon-copy groups page exist as widgets, but nothing can open them yet, because the settings notebook does not hold them. Users need some way to bring each one up and edit it now. Edits to the nodelist page's modem-type names must be kept when the page is closed.

NodelistSettingsPage and CcGroupsPage are plain widgets. CcGroupsPage writes its changes into the settings as they happen, through calls like DeleteMember. NodelistSettingsPage keeps the modem-type names in its fields until Store() runs. Until the notebook can host them, I want each page inside a small dialog of its own with only a Close button. The two dialogs are the same apart from the page type, the dialog id, the title and what happens on leaving. So I put one template helper in an anonymous namespace, taking an optional leave callback. It gives the dialog the id as its object name and the title through DialogLabel. It runs the dialog through CurrentPrompter() so tests can drive it.

Close rejects the dialog, and the same happens when the window is shut. So I call Store() whatever the result is, not only on accept. The cc page gets an empty callback. The header declares RunNodelistSettings and RunCcGroupSettings. The test should fake the prompter, check that the object name is 2392, set field 2516, reject, and then confirm that nodeFlags.name[0] holds the new text.